Loss results (--freq, --tand, --sigma) for a plain twin-lead impedance case come from a separate converged-solver loss path. Cable cases have no loss results at all. I want both kinds of case to compute loss from the same field solution and the same rule, so results stay consistent. Cables should also be able to give separate sleeve and fill loss tangents.

Today CaseRunner::impedance gets the loss by calling lossOf with the converged solver, the shape and the input. That lossOf builds its own cross-section of bare cores, checks the quasi-TEM limit, and hands a LossRequest to twinLoss. The cable runner solves a CrossSection with field_ but has no way to use it for loss. I am reworking lossOf so it takes a cross-section, a field solution and three loss tangents, and returns a PairLoss from the RLGC model. That lets both runners share it. Here I build the section with homogeneousSection(found.shape, er), solve it with field_, and pass the single --tand three times: two cores and the fill.

If the solve fails, the loss error becomes kLossPrefix plus the solver's reason. The impedances still stand, and report.error still takes found.loss.error. addLoss now takes a flag for one dielectric. I pass true here so alpha_d is still listed. Tests should check that homogeneous alpha_diff, alpha_cm and alpha_d stay roughly where they were before, that a case above the TEM limit is still refused, and that a failed solve gives the prefixed error.